The touch reader is forked after the network worker, so it inherits the main process's copies of the address pipe and keeps them for its whole life. Only the main process should hold that pipe. It reads the address once and then closes both ends. After that, a late write by the DHCP script should fail at once instead of sitting in a pipe that a stray process still keeps open. The touch reader must drop its inherited copies, and a test should show that the main process holds the pipe while the reader does not.

Today `net_worker_start` creates the address pipe and forks the network worker. The worker hands the write end to the client on `ADDRESS_HANDOVER_FD` and makes it non-blocking. The main process keeps both ends until it has read the address. `touch_worker_start` forks later, and its child only ties itself to the parent before running `touch_reader_run`, so the reader carries both ends of the address pipe too. A write with no reader left is meant to fail at once (the non-blocking flag only covers a filled pipe). That only holds if the main process is the last holder of the read end. The touch reader never reads or closes it, so a late write would queue and the point of the hand-over is lost.

The fix belongs in the reader's side of the fork. Right after `worker_tie_to_parent`, it should call a release that closes both ends and resets the stored descriptors to -1. The main process will later call the same release after its one read. Making it a no-op when the descriptors are already -1 lets both callers share it.

Close-on-exec would not help, because the reader never execs. Closing the pipe in the main process before forking the reader is also wrong, because the main process has not read the address yet.

The test has to build the pipe the way the main process has it at the fork, without side effects. `net_worker_start` redirects the standard descriptors and forks, so I stub `close` to leave 0 to 2 alone, stub `open` to return a harmless number, and make `fork` return a parent-side pid so no worker is started. I then restore `close` and `fork` from `board_platform()` so the reader's own fork and closes are real. I identify the pipe by its `/proc/self/fd` link name ("pipe:[N]"). A helper scans `/proc/<pid>/fd` for that name. Comparing the names matters because descriptor numbers are not shared across processes.

The timing of the check matters. The reader's release runs before it starts reading the device. So once `read_and_calibrate` has received the first point, the reader is past the release, and the check cannot race. The test asserts that the main process still holds the pipe and the reader does not. Then it calls the release itself, so the pipe does not leak into later tests in the same binary. The reader's closes go through `platform.close`, which I have restored to the real one before the fork.